The helper that picks an object's name for log lines (its game text, else its model name, else "?") is written twice: once in the game-state code for the inventory use messages, and once in the shop code for the buy messages. The two copies can drift apart. I want one shared definition so that every log line names objects the same way.

Today the game-state file has an anonymous-namespace ObjectLogName(const GameObject&). It returns GameText::Get(o.name) when that text is non-empty, otherwise o.model.GetName(), and "?" if that is null. It is used by UseInventoryObj and UseSelectedObj. The shop code has the same logic under the name LogName, taking a pointer, and Shops::Buy uses it in both its refusal and success messages. I am moving this logic into the Objects namespace beside GetCategoryName and GetCategoryCount, as Objects::LogName(const GameObject&), declared in the objects header. That header is already where object lookups live, and both callers probably include it because they use GameObject.

I am taking the reference form, not the pointer form. Every call site already holds a pointer it has checked or obtained, so callers write *o, and the helper does not have to handle null. The local copies and the shop file's GameText include go away, and that include moves to wherever the shared definition lives if it is not already there. The name fallback has to stay exactly as it is. A test should pin down three cases: an object with text, one with empty text but a model name, and one with neither, which yields "?".